On the generated Zor defence screen, the widgets that sit on the screen's bars (the buttons laid out along the bottom bar, for instance) cannot be seen. The bars and windows are drawn at depth 11000 and above, and the bar's picture covers everything placed on it. Layout rows should put their widgets just above their bar so they show. The time-limit tip on the main sequence should keep its current depth. Separately, the room colour lookup should be usable where a compile-time value is needed.

Right now `Layout` writes every sample layout row with an `OrderZ` of "0.5". The bars and windows of this screen stand at depth 11000 and above, so a button laid under a bar's `ParentName` ends up beneath that bar's picture and is hidden. The fix I want is for layout rows to sit just over their bar by default. I'll give `Layout` a trailing `order` parameter that defaults to "11001" and use it for `OrderZ`. That is one step above the bars' 11000, and every existing caller picks it up with no edits.

I prefer a defaulted parameter to hard-coding "11001". The `tip_timelimit` row hangs off "$UI:SeqZorMain" rather than a bar, and I want to leave it at "0.5" as it is today. That caller now has to pass group 0 and value 0 explicitly so it can reach the new argument. Those match the defaults, so its group and value stay as they were. The depth is kept as a string because the column holds text, and the existing "0.5" shows the field takes fractional values. Anything at 11000 or more could collide with other deep elements. Whether any other screen or window goes above 11001 still needs a look.

`SampleRoomColour` moves out of this file into the header as a `constexpr` ternary chain, so callers can use it in constant expressions. The mapping stays the same: 16 entrance, 17 throne, 18 locked or being dug, 15 command post, and a grey default. The out-of-line definition here has to go, or it would clash with the inline one. A test should check that bar-parented layout rows carry "11001" and the time-limit tip keeps "0.5". A `static_assert` on a few `SampleRoomColour` values, the default included, would pin down the colour lookup.